The command test for the Bus Pirate model drives the model through a small helper struct that only this one test uses. The test reads back to front: the timing check, the burst case and the extra byte that shows an overrun v3 stays silent are spread across the helper, the call site and the final assertion. I want the test to read top to bottom in one place, with the same checks on replies, timing and final state. I also want to trim table cases that add little, and to move the page-wrap case to another page.

Today `Harness` holds the memory, the `BusPirateModel`, and the clock values `now`, `sent` and `lastLeave`. Its `Send` feeds a burst and drains every due reply. `SendPaced` calls `Send` once per byte and joins the results. The test builds a `Harness`, sends 0x4C first when the case starts in I2C, and then picks burst or paced. It checks `lastLeave - sent` against six prompt bytes when `byteNs` is set. Only in the final `EXPECT_EQ` does it quietly append a paced 0x00 to the burst reply, and that append is what shows a v3 with an overrun FIFO no longer answers. Nothing else uses the struct, so it is indirection without reuse.

I'll put the memory, the model and the three clock values straight into the test body. A single `send` lambda will append to an output buffer the caller passes in, instead of returning a fresh one. That lets the leading 0x4C go to its own `power` buffer, which nothing checks, just as its reply was thrown away before. The burst and paced paths become one flow. A burst sends the input in one go, then a single loop sends each byte on its own. That loop runs over the input when the case is paced, and over just one 0x00 when it was a burst. The overrun probe then lives in the sending code with a comment, and the final check is just `reply == c.expected`.

Folding the probe in has one side effect. For burst cases the 0x00 now goes out before the `byteNs` timing check, so `sent` and `lastLeave` describe that byte and not the input. The cases marked burst that I know of, `CommandsInFlight` and `AddressAndReadAt2Mbaud`, both have `byteNs` of 0. The cases that check timing probably all run paced. I still need to confirm that no case sets both, because such a case would silently measure the wrong reply.

I also want to trim the table. `CommandsPaced` sends eight 0x01 bytes to a v3 one at a time and expects eight "I2C1" replies. That is the paced twin of `CommandsInFlight`, and it probably adds little beyond the other paced cases. `BbioLeaves`, where 0x0F in BBIO returns 0x01 and the banner, is close to the neighbouring `V4StaysInBinaryModeIn71` case, which sends the same 0x0F. I should check that leaving BBIO to the terminal on the default board stays covered somewhere before I drop it.

The `PageWrap` case writes 1, 2, 3, 4 starting at 0xFE of a page. It then reads two bytes from the start of that page and expects 3 and 4 after two acknowledged statuses. I'm moving it from page 0x01xx to 0x02xx by changing the high address byte in both the write and the read. The expected bytes stay the same, because the wrap happens the same way inside any page. Only the two high-byte values change, and the write and read lengths stay as they are.

What the test must keep pinning down: the exact reply bytes for each case, including that an overrun v3 gives nothing for the trailing 0x00. It must also keep the six-byte prompt timing when `byteNs` is set, and the model state after the input. Once restructured, every remaining case should pass with its expected bytes unchanged, except the two address bytes in `PageWrap`.